Machining long programs, with many passes along the same wall, makes the part's mesh keep growing. Corners that only rounding turns keep getting split again. The default run should drop such corners so the part stays lean. Users who need the exact chain of cuts must still be able to keep every corner.

Today, after each cut, the engine merges flat faces and calls dropStraightCorners on the swept box. That only removes corners lying exactly on straight creases or inside sloping flat faces. A corner that rounding to the run's grid bends off a rim or face by less than a grid step counts as a real corner and stays. Repeated passes along one wall split the wall again and again at these corners, so the triangle count climbs with every move. I plan to give dropStraightCorners a tolerance and pass it the report's grid by default. MachiningOptions gets an exactPart bool, default false, that passes zero instead and keeps the current exact behaviour. I am not making this a separate cleanup pass, because the existing crease pass already has the fan machinery. The header comment has to say the tradeoff honestly: the surface moves by a few grid steps at most, so the volume matches the exact cuts only to about that times the cut surface. The droppedCorners comment should also say it now counts these near-straight corners.

The CLI probably needs a --exact-part flag and dropped_corners in its JSON output. The sample-program test should run with exactPart set so the exact volume comparison stays valid. It should then run again with defaults and check that the default part is still closed and manifold, inside the stock, no larger in triangles, and within twice the grid of the exact part both ways.